Every operation that changes game files opens with the same two steps: lock the installation's game directories, then part whatever an interrupted run left sharing data with its backup. That sequence is repeated in the grip and harmonizer entry points. A new operation could easily forget the second step, so the sequence should live in one place that every change operation uses.

In the grip file, ApplyOptimizedGrip and RestoreOriginalGrip each declare an InstallationLock. Each calls LockForChanges with GameDirectories(install) and returns Outcome::Refused on failure. Then each creates a FailureLog and runs SeparatePass over EveryFilePair(install) before checking Failed. The harmonizer's four entry points repeat the same steps. GameDirectories exists only to feed the lock. I'm folding the lock and the separation pass into one StartChanges that takes the lock, install, language, sink, log and faults. GameDirectories goes away because its only use moves inside.

The callers now have to create the FailureLog before the lock, because StartChanges writes into it. A refused lock still returns Refused before any pass runs, and the Failed check after it stays as it is. In the F1c functions, computing the car list before the lock looks fine, but I should confirm F1cCars only reads paths. Because the header now includes installation_lock.hpp, the grip and harmonizer files can drop their own include. A test should pin down three things: a run that finds the lock held changes nothing; leftover shared files are separated before any grip or harmonize work; a fault during separation shows up as Failed.